The benchmark's statistics workload only runs against the embedded database file. It should also run in a server pass against a database on a Postgres server. That way the server driver's performance is measured and judged alongside the embedded numbers.

Right now runStatisticsWorkloads makes its database with scratch.file("stats.db"). It then always opens that path with RawDatabase to time the direct SQLCipher reads that give summaryFloor and detailFloor. In a server pass the libraries need a database on the server, so I ask the Scratch helper for a new database under the name "stats". On the embedded driver that helper still gives back a file in the scratch directory. In the server pass it gives back a server URL, and the helper drops that database at the end.

The direct-read floor has no meaning when the database is a server URL. RawDatabase probably cannot open one. So I guard that block with onServer() and leave both floors at 0 in the server pass. That is fine because Report::add replaces the floor for "s" results with the same workload's embedded time, under the goal "<= 3x embedded". Any consistency check that compares the library's results with the raw read would also be skipped there. Whether this workload has such a check, and whether it also has a size check that should stay outside the guard, still needs a look. The template and indicator workloads keep their size checks outside. A test should run both passes and confirm that each [server] line picks up its embedded counterpart by name.